Numeric boxes filter only the keys pressed. A paste from the context menu or middle button, a drop, or an input method's text still puts in minus signs, commas, letters or exponents. Such text should keep only what the keys could type, with Persian digits as ASCII.

Today useDigitFilter turns on a key filter and calls keepAsciiDigits, which rewrites Persian and Arabic-Indic digits after they arrive. Nothing removes other characters, because the filter only sees key events. A context-menu Paste, a middle-button selection paste, a drop or an input method commit skips it entirely, so "-5" or "1E308" lands in the box. I want a second filter on the line edit itself, next to keepAsciiDigits in this header. It takes a predicate so the rule is not tied to digits. A shared digitCharAllowed gives the same set as the keys: digits, "/" and, with allowPoint, ".". I filter each way text arrives at its own event rather than cleaning up after textChanged, so change handlers only ever see the final text.

There are edge cases to keep. A drop whose source is the box itself is text already there. Text with nothing allowed must leave the box unchanged, not clear the selection. Read-only boxes are skipped. Text the program sets with setText has to stand as written. Tests should cover pasted minus signs, grouping commas, the point with and without allowPoint, Persian digits, the slash, drops, input method commits, a box without the filter, and that the last textChanged value matches the final text.